When an upload finds its key already taken and the existing object turns out to hold different bytes, the final result reports a made-up 412 instead of the status the server actually answered with. The final result should carry the status and details of the real response that found the key taken, whatever path detected it.

There are two ways S3Steps learns a key is taken. One is a response where the object exists, and it calls Taken(response.status). The other is in TakeUpload, when a non-multipart upload's verdict gives up with kKeyExists. Both then move to Phase::kCompare to check whether the existing object holds the same bytes. If the sizes differ, the first path ends at once with the real status. But when the compare step finds the bytes differ, it ends with Taken(412), a hardcoded status. So the caller sees 412 even when the server said something else, and the result from the TakeUpload path is dropped entirely.

I'll keep the result that first found the key taken in a new member, taken_. I set it on both paths before entering kCompare, and the compare phase ends with it. That is simpler than recreating the result from scratch, because the TakeUpload verdict may carry more than a status. A test should cover both entry paths ending in a byte mismatch. It should check that the final result's status matches the original response and is not 412. It should also check that the early size-mismatch exit is unchanged.